Several source files for the rich edit's object dialogs each keep private helpers and flag constants in an anonymous namespace under generic names, such as a button-adding helper, disable bits and small text helpers. Those names only work while every file is compiled on its own. When sources are combined into one translation unit, for example in a grouped or unity-style build, the definitions clash or turn into accidental overloads. Every private name should be unique to its own file, so the sources can be compiled together with no change in how the dialogs look or behave.

The insert-object form defines `DisableLinkBit` (0x100), `DisableIconBit` (0x400) and an `AddButton` helper that takes a `TDialogForm*`, a name, a caption and the position and width, all in an anonymous namespace. The constructor uses the two bits to check and enable the Link and Display As Icon boxes, and `BuildControls` uses the helper for the Browse, OK and Cancel buttons. The object-properties form has its own `AddButton` with a different parameter list, and its own disable bits and an `AddPage`. Other files keep helpers like `Taken`, `BlockBytes`, `FileNameOf` and `PropertiesCaption`. An anonymous namespace only keeps names private to a translation unit. If these files are compiled as one unit, the disable constants do not clash, since no two of them share a name. The two `AddButton` functions quietly overload, though their different parameter counts keep each call bound to its own.

I could wrap each file's helpers in a named nested namespace, or mark the files as excluded from grouped builds. Giving each helper a prefix tied to its file is the smallest change. It keeps call sites easy to read and needs no new scoping. So here I prefix the insert form's names with "Insert": `InsertDisableLinkBit`, `InsertDisableIconBit` and `AddInsertButton`. The properties form and the other files get matching prefixes of their own at the same time, because every private name should be unique to its own file.

The values and logic must stay exactly as they are. The bits remain 0x100 and 0x400, the checked state still needs both the requested flag and a clear disable bit, and the enabled state still depends only on the bit. Every use has to be renamed. If I miss one, the grouped build still works only while some other file in the same unit happens to define the old name, and that is the kind of hidden coupling I want gone. After this I should still look over the remaining anonymous-namespace helpers, such as `AddEdit` and `AddCheck` and the label helpers. These probably live in a shared header, but if some file defines them locally they need the same treatment.

For testing, the main check is that the affected sources build together as one translation unit without redefinition or ambiguity errors. Existing dialog behaviour tests should pass unchanged. With option bit 0x100 set, Link is unchecked and disabled. With 0x400 set, Display As Icon is unchecked and disabled. The button names and captions stay the same.